In the quantum scar plot, the stadium billiard is stretched to fill the whole map panel. The x and y axes get different scales, so the end caps come out as ellipses instead of half discs. The spectral carpet, the stadium outline and the dashed axial-orbit line all share this distortion. The stadium should be drawn on one scale along both axes and centred in the panel, so that its shape reads true.

Right now paintEvent passes the full map rectangle to three things: the carpet image, stadiumPath for the outline, and the dashed horizontal line at mid-height. The stadium's extent is 2·reach wide and 2·radius tall, and those two spans are mapped independently onto map's width and height. Unless the panel happens to have the stadium's aspect ratio, the caps are squashed. The helper equalScaleAxes, now in the shared plotting code, fits a value window into a panel at the smaller of the two scales and centres it. Its window rectangle is what I need. I will build it from centerX ± reach and centerY ± radius, the same bounds the cellRange calls already use. That means hoisting the reach computation out of the spectral-size check so the outline and line can use it even when there is no data. Then I pass box everywhere map was used for geometry.

The orbit line runs along box's left-to-right span at its vertical middle, which still matches centerY. The label text box stays anchored to map's corner, since it is annotation and not plane geometry. Because stadiumPath takes a rectangle, giving it the fitted box is enough; its own mapping logic is unchanged. A degenerate panel shrinks the window to the centre, and the 1e-12 minimum span guards zero extents. A test could check that the box's pixel aspect ratio equals (2·reach)/(2·radius) and that the box is centred in map.